Our async generator awaitables drift from how the host interpreter behaves in two places. First, when an asend/athrow/aclose awaitable is created but dropped without ever being awaited, the host emits a RuntimeWarning that the coroutine method was never awaited, and ours stays silent. Second, when the generator finishes with a None result, we raise StopIteration carrying None as an explicit argument, whereas the host raises a bare StopIteration with no arguments. Code and tests that inspect warnings or exception args see the difference, so both should match the host.

Today, when `to_iter_result` gets a PYGEN_RETURN whose value is None, it builds a StopIteration instance by calling the exception type with Py_None, sets it as the raised exception and returns nullptr. The exception's args therefore come out as a one-tuple holding None. The host raises StopIteration with empty args in this case, so anything that compares `exc.args` or reprs the exception sees a difference. The fix is small: raise StopIteration with no value at all by calling PyErr_SetNone. The non-None branch keeps building the instance with the real value, because there the value has to travel as the argument.

The second gap is lifecycle. The asend and athrow types have a dealloc but no finalizer, so an awaitable that is created and thrown away makes no noise. To warn I need a tp_finalize on both types, and each dealloc must run it through PyObject_CallFinalizerFromDealloc. That call has to come before the GC untrack and the field teardown, and dealloc must return early if it reports resurrection, since a warning filter or handler could keep the object alive. I prefer tp_finalize to warning directly inside dealloc. Finalizers are the supported place to run Python-level code such as warnings, and the resurrection protocol is built around them.

The finalizer fires only when the state is still AwaitState::Init and the object still holds a generator. An awaitable that has been stepped even once, or that has finished, was awaited and must stay quiet. The athrow type serves both athrow and aclose, so the method name in the message follows `aclose_mode(o)`. I also want one shared helper so the message wording stays identical across the three methods. The message reads "coroutine method '%s' of %R was never awaited" and takes the generator's qualname, falling back to None if qualname is unset. The %R formatting needs an object, which is why the fallback matters.

Finalizers can run while an exception is already pending, for example during unwinding. So the helper saves the raised exception with PyErr_GetRaisedException and restores it afterwards. If issuing the warning itself fails, say because a filter turns it into an error, the helper reports it through PyErr_WriteUnraisable on the generator instead of letting it leak. Those APIs are 3.12+, which I should confirm matches our minimum version. I should also check that `as_gen` is valid on `o->gen` at finalize time. The athrow type has no tp_clear, so gen should still be set there. For asend, tp_clear could have nulled gen already, and the `o->gen` guard covers that case.

Tests should pin down several things. Finishing with a None return gives StopIteration with empty args. A non-None return still carries its value. Creating `g.asend(None)`, `g.athrow(...)` and `g.aclose()` and deleting each one unawaited produces a RuntimeWarning naming the right method and the generator's qualname. An awaitable that was stepped once produces no warning. A pending exception survives the finalizer. Turning the warnings into errors routes the failure to the unraisable hook rather than crashing.